When the firewall is restarted or its tables are flushed, our own nftables table can disappear. Nothing in the periodic maintenance notices this, so clients stop being handled until the daemon restarts. Flow offloading, which can probably let traffic skip our rules, is also never re-checked. Maintenance should check both regularly, and the firewall table check should run even when the hotspot is disabled.

The maintenance loop already runs a fixed set of actions on tick schedules: controller setup, the RADIUS queue-full alarm and the per-tick pass, among others. MaintenanceTest captures each one through callbacks on the actions struct and compares the ticks at which they fire with every(start, period, ticks). Nothing re-checks the firewall. The backend can now tell from `nft list tables` alone whether the `inet hotspotd` table is gone. It matches only that exact name, and if nft cannot run it reports the table as not lost. After a loss it forgets what it knew of the old table, so client_in_place becomes false and the next change lists again. The loop needs to call that check.

I plan to add two actions, firewall_table_check and flow_offloading_check, each with its own period, FIREWALL_TABLE_CHECK_TICKS and FLOW_OFFLOADING_CHECK_TICKS, both starting at tick 1. I am using named constants rather than literal periods so the test follows the schedule if a period changes. Losing the table matters even when the hotspot is off, because our table still has to exist. Flow offloading only matters while clients are being handled, so it belongs with the per-tick pass. The tests should pin down both cadences over two full rounds. With the hotspot disabled, across 7201 ticks, the table check should still fire on its schedule while the flow-offloading check never fires.